When the open data file cannot be changed (it is read-only), the application still offers every command that changes data. Restore, Delete All Transactions, Categories Initial Setup, Import from a Bank Statement, and the editing commands on the pages all stay enabled. Using them leads to failures the user does not expect. The File menu's enabled states are also worked out on their own, apart from everything else. Commands that cannot succeed should be greyed out everywhere they appear: menus, toolbars and popups. Their states should stay correct as the file, the page or the current row changes.

Today fileMenuOpening is the only place that touches these menu items. It asks FDm.CheckConnection() and enables Backup1, Compact1, SaveAs1 and SetPassword1 when a file is open, then shows Connect1 only when none is. Restore1, DeleteAllTransactions1 and mnCategoriesSetup are created by menuItem, but the results are thrown away, so nothing can ever disable them. mnImport is kept, but its toolbar twin sbImportTransactions is a separate button with its own click handler, so disabling one would not disable the other. A read-only file therefore still offers every destructive command.

I want a single place that decides command states, UpdateCommandStates, backed by a ChangesAllowed test. That test is true unless a file is open and FDm.IsReadOnly() says it cannot be written. When no file is open, changes count as allowed, because commands like Restore are how the user gets a file in the first place. fileMenuOpening then calls UpdateCommandStates and keeps only the Connect1 visibility logic. The alternative is to add more loops to fileMenuOpening. That would fix only the File menu and still leave the toolbar buttons and page popups out of step. So instead I keep the actions in members and let toolbar buttons share the menu's QAction. Tools' import does this through shareAction, which sets the button's default action and keeps its caption from the toolbar text key 29039. Then one setEnabled covers both.

The split needs care. Compact and SetPassword change the file, so they need the file open and writable. Backup and SaveAs only read, so they need just the file open. Restore, Delete All Transactions, Categories Setup and Import need only ChangesAllowed. The header also has to declare the new members. UpdateCommandStates must return early while the menus are still being built, because the constructor and view callbacks may call it before every action exists. It should also run again on page change and after views refresh.

A test should open a read-only file and check several things. Restore1, DeleteAllTransactions1, mnCategoriesSetup, mnImport, Compact1 and SetPassword1 are disabled. Backup1 and SaveAs1 stay enabled. The import toolbar button matches its menu item. With no file open, Restore is enabled while Backup, Compact, SaveAs and SetPassword are disabled.